The condition fuzz test has grown wordier than what it checks. The random expression generator spells out each function, prefix operator and distribution separately. The syntax-error position check is split across several assertions. A special catch turns unexpected exceptions into failure messages. The deep-nesting test carries its own try/catch to get error text. Other fixtures in the test suite already move toward shared helpers for this kind of thing. I want this file trimmed the same way, so it is easier to read and keeps the same coverage: random conditions compile or fail with a sane position, and deep nesting stays bounded.

Right now `RandomExpression` picks a choice from 0 to 5 with a `uniform_int_distribution`, or forces 0 once depth runs out. It then branches five ways: an operand, a named function call, a `NOT (` wrapper, a `-(` wrapper, or a binary expression, which takes two of the six slots. The `pick` lambda also builds a fresh distribution for every draw. All of that amounts to three shapes: a leaf, something wrapped in a prefix and a closing parenthesis, or two subexpressions joined by an operator. If I store the function names with their opening parenthesis, `NOT (` and `-(` fit in the same table, and the switch shrinks to three cases on `random() % 3`. A small `inner` lambda removes the repeated `RandomExpression(random, depth - 1)` calls.

This changes the mix. Leaves, prefixed forms and binary forms each get a third of the non-terminal draws. Before, binaries had two sixths, and the old 0 slot also produced a leaf before depth ran out. `random() % size` also has a slight modulo bias and gives different sequences from the same seed. For a fuzz test that only asserts invariants, none of that matters, as long as no test pins particular generated strings. I need to confirm that none does. Depth still ends at operands, so recursion stays bounded.

In the compile step, the two `EXPECT_GE`/`EXPECT_LE` checks on `e.Position` become a single `EXPECT_TRUE`. It checks that the position is at least 1 and at most the `Cp1250Length` of the text plus one, and it still streams the offending text. The bounds are the same; I only give up the separate messages for low and high. I am also dropping the `std::exception` catch. Any non-syntax exception will then escape the helper, and gtest reports an uncaught exception as a test failure. That is the same outcome with less code, though the report will no longer include the text. I'll leave a short comment saying this is deliberate.

The nesting test's `errorOf` lambda has its own try/catch that returns `e.what()` or "compiles". I want it to use the shared `ErrorOf<SyntaxExcept>` helper and pass a lambda that builds the `TCondCreator` and deletes the compiled condition. The other fixtures are being consolidated the same way, with `Join`, `Named` and the selector's error helper renamed to `SelectError` so it doesn't clash. The shared helper evidently reports success with a different string, so the two expectations for 900 nested parentheses and 300 unary minuses change from "compiles" to "no error". I need to confirm the fixture helper returns exactly that text and the `what()` of the caught type otherwise. Otherwise the later comparisons against real syntax messages for the longer chain would break.

Creating the `TCondCreator` inside the lambda rather than outside is fine: it is local either way, and the condition is still deleted right after compiling, so nothing leaks whether compiling succeeds or throws.

The tests should still establish the same facts. Random and truncated conditions either compile and evaluate consistently, or raise `SyntaxExcept` with a position inside the text or one past its end. Anything else fails loudly. The 900-term OR chain evaluates true. The deep parenthesis and minus cases compile. The longer chain still produces its bounded error. After the edit I'll run the fuzz suite a few times to make sure the new generator mix doesn't surface a crash the old one missed, or if it does, treat it as a real finding.